Resampling a stream is slower than it needs to be. The per-block filtering in resampleStream runs through the plain polyphase path, both for the main loop and for the final flush block. A faster, vectorised polyphase kernel is available, and the stream converter should use it so long files convert faster. Output should stay the same. If the kernel's scratch memory cannot be allocated, the conversion should fail cleanly with the existing out-of-memory result. It should not crash or fall back silently.

Right now resampleStream allocates inputBlock, outputBlock and the float work buffer up front, and returns StreamResult::outOfMemory if any of them is null. Each block is then converted into work at the given offset and passed to polyphaseFilterBlock with the bank, u, up and down, and phase is carried between calls. The flush pads u zeros after the last frames and calls the same filter with offset + frames + u. The filtering is the hot path, and it is the scalar routine.

I want to switch both call sites to polyphaseFilterBlockFast. That kernel needs its own scratch space. I could let each call allocate its scratch, but that puts an allocation inside the block loop. Instead I create the scratch once with createPolyphaseWorkspace(u, up, down), keep it in a PolyphaseWorkspacePtr so it is released on every early return, and pass kernelSpace.get() to both calls. A null workspace joins the existing out-of-memory check, so a failure happens before any output is written. The scratch depends only on u, up and down, which are fixed for the whole stream, so one workspace serves the full conversion, flush included.

The fast kernel must keep the same contract as the old one. It should return the produced count the same way and advance phase identically, because the overlap copy and the flush count rely on that. A test should resample a stream with several up/down ratios and channel modes. It should compare the output sample for sample with the scalar path, or within a tight tolerance if the vector sums round differently. That check should cover both the multi-block case and the single-block flush-only case.